The helper that holds back the first queued call to an object until some setup has run exists only inside the alarm-reacts test file's anonymous namespace. Other reaction tests need the same control over delivery order, so it should be usable from the shared react test fixture.

Right now this test file defines HoldBack privately in its anonymous namespace. It installs an event filter on a target object. The first time a QEvent::MetaCall reaches that target, it sets released and runs the `before` callback. It always returns false, so the queued call is still delivered afterward. It also removes itself in its destructor, checking the QPointer first, in case the target is already gone. This works here, but no other test can reach it without copying it. So I am moving it, unchanged, into the reactfixture namespace in the shared fixture, which is the natural home next to helpers like sendApplied.

The fixture header then needs QPointer and functional included. This file must pick up the class through the fixture. Callers here probably already use the reactfixture namespace and may need a qualifier, which I still have to check. I'm also rewording the comment so it says that the filter runs `before`, with its own waits, and then lets the call through. Behaviour stays the same, so the existing alarm-react tests that use it should pass as before.